A 404 counts as "free" when its URL starts with the suffix's RDAP base, compared ignoring case. A redirect target with dot segments, percent-encoding or a different path case can pass that test. Such a 404 should read as unknown, not free.

Today VerdictOfStatus sends a 404 to Free when StartsWithNoCase(answer.Url, answer.Base) holds. A plain prefix test over raw text has three gaps. The whole string is folded to one case, but only the scheme and host are case-blind, so a path that differs only in case passes as the same service. A "../" after the base prefix can climb out of the base path and still match. An encoded segment can hide that climb. In each case a 404 from somewhere else is read as "this name is free", and that is the verdict this split exists to keep honest.

I would move the comparison into a helper from the RdapUrl header, IsUrlUnderBase, that decodes the URL, resolves dot segments and compares the path with its case kept. I would not patch the prefix test in place. The header comment should then say what "under" means. Tests should pin down a few cases: a 404 at the base itself, or below it, reads free; a base-prefixed URL with "../" escaping reads unknown/failed; the same with the dots percent-encoded reads unknown/failed; a path that differs only in case reads unknown/failed; and a differently cased host still counts as under the base.